The balance display only knows a single "stable" look. The viewer's centre-of-mass marker is always drawn in fixed green from a rough hip-roll guess, and the timeline does not flag unbalanced poses. Poses near the support edge, outside it, or not yet analysed should look different. The status label, the 3D viewer and the timeline should all use the same colours, so a risky pose is easy to spot.

Today the theme header's WidgetStyle enum has only BalanceStable for the balance label. Nothing in the theme maps a BalanceStability value to a style or a colour. The viewer hard-codes green for its CoM marker. Now that a real static-balance analysis exists, I want one mapping in the theme that the label, the viewer and the timeline all use, rather than each widget choosing its own hex values. So I'm adding the BalanceNearEdge, BalanceOutside and BalanceUnknown styles, plus balanceStyle and balanceColour, both keyed on BalanceStability. This means the header has to include robot/StaticBalance.h and QColor.

For the edge case of a value outside the enum, balanceStyle falls back to BalanceUnknown, the grey style. balanceColour falls back to the stable green, because its switch returns that as the default. The label stylesheets use the same hex values as the colour constants. A test should check that each of the three stability values maps to its own distinct style and colour, and that the style colours match the stylesheets.